The panel form's five timers have no object names, so in diagnostics, logs, or when tests look timers up by name, they are anonymous and hard to tell apart. Each timer should be identifiable by a stable name matching its member.

In the TPantelForm constructor, timStay, timMove, timSlide, timCheck and timMailCheck are each connected to a guarded handler through the `guarded` lambda, which wraps the member-function call in runGuarded. None of them is given an object name, so anything that looks up children by name, such as a test using findChild or a debug dump of the object tree, sees five unnamed Timer objects. Telling them apart then depends on construction order or pointer identity, which is fragile.

I'll call setObjectName on each timer with a string identical to its member name, just before the connect calls. That keeps the names obvious and grep-able. Giving the Timer class a naming constructor argument is an alternative, but it would touch wherever these are created, which still needs a look. Naming has no effect on the connections or handlers. A test should find each timer by name, probably with findChild<Timer*>, and check that its timeout reaches the matching handler.